Every work begun inside another work on the same database currently opens a savepoint of its own. Each one costs a round trip to open and another to close. When a start runs a dozen small reads over a far link, this adds up to seconds. For a read that is retried whole anyway, the savepoints buy nothing. An outer work needs a way to let the works inside it share its transaction directly. Then the first failure inside fails the whole thing, and it is tried again whole.

Today a nested DbWork always goes through the savepoint path. Begin issues SAVEPOINT, Commit releases it, and RollBack rolls back to it and releases it. Every inner work therefore pays the round trips. I will let the outer work set a flag, m_whole, which the header exposes as JoinWhole. When the constructor sees that the current work has this flag, it records that work in m_joined and marks the new work as whole too, so deeper works join the same way. With m_joined set, Begin does nothing, and Commit just calls End once the work is ok. RollBack only finishes the query and issues nothing.

The hard part is failure. Without a savepoint, a failed statement poisons the whole transaction. On PostgreSQL the outer COMMIT would then quietly roll back and report no error. So Fail has to propagate: if the joined work is still ok, it fails with the inner routine's name prefixed to the reason. I am making the outer rollback depend on the inner work's failure. The intent is that reads inside stand or fall with the outer work, and a joined read that ends without committing has nothing of its own to undo.

A few things are already covered. A nested work begun after the outer one failed is still refused before any of this runs. The joined check comes before Nested() in Commit and RollBack.

Tests should pin down three things. Joined works send no SAVEPOINT. A failure inside marks the outer work failed, with the prefixed text. Works nested two deep both join the same transaction.